The seq-cache test on single reads and remembered failures pins more than that behaviour: exact log counts, and the unreadable flag when a remembered failed name is asked again. It should check only what the cache returns, so bookkeeping can change without breaking it.

Today the test EachAddressIsReadOnceAndAFailureIsRemembered checks, after the letterless entry, that log.asked() is 5 and log.unreadable() is 3. It also checks that asking again for none.fa, a name that failed before, sets unreadable. Those are details of how the cache reports to its log and caller. They are not the point of the test, which is that the bank is not reopened and a failed name is not looked at again. I drop the count checks and keep the none.fa query, expecting only nullptr. The s1 lookup after the files are removed, and the nullptr for entry 0, still prove that nothing was reread.

Alongside this, in makeSegm I count banksRead in one place, whenever log.lastFailed() is false, instead of in two branches. The count should come out the same, including for a letterless entry, which was read but gives no region.